When a connection closes, the leftover -wal and -shm files next to the database are removed. That removal is only safe if no other program is still using them, and the current check is not good enough. Suppose a different database now sits at the old path and runs in exclusive locking mode. It keeps its log index in memory and locks only the database file, so the journals look unused and get deleted from under it. The current check also reads /proc/locks, which exists only on Linux. The journals should be removed only when nothing is using them or the database, and kept whenever that cannot be told.

Today `QuitaDiarios` goes through `diarios_`, the -wal and -shm paths with the device and inode recorded when `Abre` first read the database. For each one it calls `IdentidadEn`, which does an `lstat` and requires a regular file. It then asks `AlguienLoBloquea` whether /proc/locks lists that major:minor:inode. If every journal still matches and none shows up, it unlinks all of them. That logic depends on a Linux-only text file and on formatting the device numbers with `major`/`minor` to match it. If the file cannot be opened, it answers "locked".

The deeper flaw is that only the journals themselves are checked. A database placed at the old path takes over the -wal and -shm it finds there. Usually its program then locks the -shm, and the current check catches that. With exclusive locking, though, the index lives in memory and the lock sits only on the database file. Nothing here looks at that file, so the journals are judged free and unlinked. There is also a gap in time: identity is checked in the first loop and the unlink happens in a second loop with no re-check.

The code suggests an easy patch: add the database's own device and inode to the /proc/locks search. That keeps the platform dependence, so I would rather ask the kernel about lock state on the files directly. I will put that in a shared helper that takes a list of paths, each with an optional expected identity, and returns a state per file. `IdentidadEn` moves there as `IdentidadArchivo::En` so other code can use it, and the stat-based identity comes along with it. The `sys/sysmacros.h` include is no longer needed here.

The rules are as follows. If `diarios_` is empty, the method returns at once. `archivo_` goes first with no expected identity. It passes if it does not exist, is free, or is in the state the helper calls `Otro`, which probably means something that is not the database SQLite had. Every journal must come back as free, and I expect that state to include still matching the recorded identity. Any other answer, including not being able to tell, leaves everything in place. Just before each unlink I compare identity once more, so a journal swapped in after the query survives.

The `diarios_` element type and the declarations in the header probably need adjusting. The helper's own file also has to exist with `UsoDeArchivo`, its `Estado` values and `ArchivoAProbar`. Tests should pin down five cases. A plain close removes both journals. A second connection to the same database keeps them. The database being moved away and replaced by one opened in exclusive locking mode keeps them. A journal replaced by a different file at the same name is not removed. A missing database file still lets free journals go.